UPC-E encoding currently accepts six digits that are not a valid zero-suppressed form. For example, 1949007 expands to a UPC-A whose proper UPC-E is 19490736. A scanner will decode such symbols, but they should never be printed. The encoder should refuse them and name the correct form.

Right now upc_e_digits checks three things. It checks the number system (0 or 1). It expands the six digits with expanded() and computes the GS1 check digit over the expansion. When eight digits come in, it compares the supplied check digit. Nothing confirms that the six digits are the form a UPC-A actually takes. Each UPC-A has exactly one UPC-E form, the first of the four suppression patterns that fits. Digits that fit a later pattern but expand to a number an earlier pattern covers are therefore not a real UPC-E.

I keep the expanded body so it is computed once. I run suppressed() on it and compare the result with the six digits after the number system. If they differ, I return invalid_data with a message giving the input, the full UPC-A with its check digit, and the canonical UPC-E. This runs after the check-digit test, so a wrong check digit is still reported first. The test should pin the exact message for 1949007.